The Change Signal Parameters dialog still assembles its form, its two buttons and their layout by hand, and it applies the new signal itself: it writes the playback file, swaps the signal, redraws it, and sets the status text and group caption one after another. The neighbouring parameter dialogs are moving to a shared way of doing all of this. I want this dialog to match them in look and in how Return behaves, and to apply a new signal the same way they do. The failure rule must hold: if the playback file cannot be written, nothing changes and the dialog stays open.

Today the constructor creates a group box named "GroupBox1" with a grid layout. It fills the grid from a small table of caption, combo box and unit rows: Resolution in Bit, Sampling Frequency in Hz, File Length in s, then Normvalue 0dB and Number of Channels, which have no unit. It then builds "Cancel" as Button1 and "OK" as Button2. Cancel has autoDefault switched off so that Return presses OK even when Cancel has the focus. Both buttons are wired with a plain connect, and everything is stacked in a vertical layout with the buttons right-aligned. The show-parameters dialog carries nearly the same table, loop and layout code, and it and the generator dialogs are moving onto the shared ParameterForm helper. This dialog should follow, so the forms stay alike and there is one place to adjust spacing or units.

With ParameterForm I make the group, keep the "GroupBox1" object name so lookups by name still work, and hand the form's group to the existing Combo helper as the parent. Each row then becomes one AddField call, with the unit left off where there was none. The buttons go through MakeButton with the same object names and captions. PlaceAboveButtons puts the group above OK and Cancel in that order, as before. I connect through ConnectGuarded rather than connect, probably so a slot that throws is handled the same way as in the other dialogs. I still need to check what it does with the exception.

Return handling changes on purpose. I no longer switch off autoDefault on Cancel, so a focused button takes Return itself, while Return in a combo still falls through to the default OK. That matches how the show-parameters dialog is being reworked, and I put a comment on it. I still need to check that MakeButton leaves autoDefault as I expect.

The bigger part is Button2Click. It currently calls mainform_->WriteTempFile with the fresh signal and the "The signal is unchanged." note, and returns if that fails. Only then does it move the fresh signal into *signal_, call ShowSignal, set the status to "Parameters changed." and the caption to "New Signal", and accept. Putting that order in every dialog is how the steps drift apart. The document object on the main form offers Commit. It takes the fresh signal, the status and caption pair, the dialog as parent for any message, and the same unchanged note, and it reports success. I accept only when it returns true, so a failed write still leaves the signal, the view and the file alone and keeps the dialog open. I am trusting Commit to write the file first and to update the view, status and caption, and that needs a look in its code. After this, signal_ may be read only for the initial values and to build the fresh copy, so I should check it is still used and not left stale.

The out-of-memory branch before this stays as it is, returning early with its message. The include list shrinks: the layout and label headers go, and the form, guard and document headers come in. QGroupBox stays because the group is still touched by name.

Tests should pin down the following. The object names GroupBox1, Button1 and Button2 and the combo defaults are unchanged. Return in a combo presses OK. A failed playback write leaves the signal untouched and the dialog open. A successful change shows "Parameters changed." and the caption "New Signal", then closes the dialog.